Store updates tell callers too little. One success value covers both "written" and "nothing changed", and one failure covers both a missing file and an unreadable one. So every caller in the user store carries its own flags (an outcome enum, a found flag) just to learn whether a write happened. The missing-file policy is also baked into the store description, which is why the user store needs a factory for it. On top of that, small helpers like message copying, empty-string defaults, ASCII case-insensitive compare and long chains of JSON member adds are repeated across modules. I want results that say plainly what happened and shared helpers in place of the copies, with the same behaviour for callers.

Today the user store builds its spec through users_store(missing), because the Missing policy is a field of StoreSpec. It writes through either store_update or store_update_rc. StoreResult has only Done, NoDocument, LockFailed and SaveFailed, and Done means "the callback ran", whether it saved or discarded. That is why id_user_create_role keeps an Outcome enum with Failed, Added and Taken. It is also why id_user_set_password keeps a found flag, and why id_user_delete keeps found next to an rc. Each caller rebuilds, by hand, the question the store layer already knows the answer to.

I'll give store_update the Missing policy as its own argument. That lets the users spec become one constant, kUsersStore. The result will split into Saved, Unchanged, Missing and ReadFailed, beside the two lock and save failures. Then delete needs no flag at all: only Saved means a user went away. Create still needs one bit, taken, because Unchanged can mean "name already exists" or "building the record failed", and only the first gets "user already exists" and -2. In set_password, found now records whether the id was located. Unchanged without found gives "user not found". Unchanged with found means the hash could not be added; that now returns -1 with an empty message rather than a misleading "not found".

I'd rather not keep store_update_rc as a thin wrapper, because its int return is exactly what loses the Saved/Unchanged distinction. The audit and account modules switch to the same signature, so the old form can go. I'll write the switch in set_password with no default, so a new result value draws a warning. It still ends with return -1.

For the duplicated helpers, set_msg goes in favour of calling zeb_strlcpy directly. I still need to confirm that it tolerates a null destination or zero capacity, as set_msg did, since msg is optional here. ascii_equal_ci becomes zeb_ascii_casecmp_n on the two views, which must compare lengths as well as bytes. The NewUser/build_user chain and list_entry's manual adds become a RecordBuilder. I'm counting on done() yielding null if any add failed. I'm also counting on yyjson_mut_arr_append refusing a null value, so create discards instead of appending garbage. In list_entry, str_of has to skip a non-string member silently, the way the old yyjson_is_str check did, and not fail the whole entry. is_admin_role switches to zeb::same, email defaults go through zeb::or_empty, and random_id takes the shared user-id kind rather than a literal prefix and length.

In set_password, the old loop called yyjson_mut_obj_remove_key until it found nothing. As I read yyjson, that call already removes every member with the key, so one call clears hand-edited duplicates too. The account store's duplicate removal relies on the same thing. I should still check it against the yyjson version in use.

Tests should cover several cases. Create with a name inserted by another writer between the early check and the lock should return -2 with "user already exists". The first user should still become owner on a missing or empty store. set_password on an unknown id should give -1 and "user not found". A record with two pass_hash members should end with exactly one, the new hash. delete on an absent id, and on a missing file, should give -1. A null msg with zero capacity should not crash. The store tests themselves move to expect Saved, plus Unchanged after a discard.